The test fixtures still refer to the main window and the messenger by their unclear numbered form names, TForm1 and TForm12. Other windows used in the tests, such as the process and production-message forms, also still go by names like TForm5 and TForm6. Anyone reading the tests cannot tell from these names what each window is for. The tests should use descriptive names that say what each window does, so they read clearly and match the rest of the renamed application.

This fixture builds the main window over a test office's data module. It includes "TForm12.h" and "app/TForm1.h", holds a std::unique_ptr<TForm1> and a std::unique_ptr<TForm12>, and creates the window through TForm1::create. Later it constructs the messenger from the form, the BusSender and the AdminAuthenticator, then hands it to attachMessenger. The classes are being renamed to say what they are: the main window becomes OrderMainWindow and the messenger becomes MessengerWindow. Because of that, this file has to follow the headers, the member types and the create call. I'm doing a straight rename, not keeping aliases like a typedef from TForm1. Aliases would leave the numbered names alive and invite new uses.

The behaviour stays the same. makeWindow still creates the window and then loads the personal settings. The messenger setup keeps the same constructor arguments and the same attachMessenger call. The other test fixtures need the same treatment. That means their page constants (OrderEntryPage, ProcessPage and the others become members of OrderMainWindow), the TForm5 process window becoming ProcessStepDialog, TForm6 becoming ProductionMessageDialog, and the doc comment in the login helper. The header include order also shifts because the new names sort differently. No new test is needed: the existing suites should compile and pass unchanged.